Every progress update of a persistent store mesh builds a fresh user-info dictionary and posts a progress notification. Updates come dozens of times per merge, and most meshes have no one following their progress. When nothing is listening, that per-update work should not happen. Observers that are registered must still receive exactly the same notifications.

Right now updateActivityProgress stores the new fraction in activityProgress_ and logs it. Each time it also fills a reserved Entries vector with the fraction and the optional activity phase and builds a dictionary with KeysAre::Distinct. Then it posts SYNPersistentStoreMeshDidMakeProgressWithActivityNotification through the default center. This runs on every call, observed or not. Building the dictionary is the costly part, and it buys nothing when no one listens for this mesh. So I'll take the default center once and ask hasObserver for that notification name with self as the sender. If nobody is registered I return before building anything. I reuse the same center reference for the post.

The check has to come after the fraction is stored and logged, so activityProgress_ stays current either way. I should confirm that hasObserver counts observers registered for any sender as well as those for this mesh. Otherwise a wildcard listener would silently stop getting updates. A test should cover three cases: no observer means no post and a correct activityProgress_; a specific observer gets the fraction and the phase; an any-sender observer still gets notified.